Listing TCP connections walks the kernel's socket tables twice today: once for IPv4 and once for IPv6, through the netlink socket-diagnostics dumper. On hosts with many sockets that second walk doubles the kernel work and the time the listing takes. The listing should get the TCP sockets of both families from a single walk wherever the kernel supports it. It should keep today's output: IPv4 first, each family in the order the separate dumps would give. When the single walk fails or is unsupported, it should quietly fall back to the per-family dumps.

At present `readDumpReply` parses one netlink reply buffer. It checks the sequence, stops on NLMSG_DONE or on an error, skips anything that is not SOCK_DIAG_BY_FAMILY or that is shorter than an `inet_diag_msg`, and pushes each socket into a vector. Every socket takes the family the caller passed in, because each request named exactly one family. `NetlinkTcpDumper::dump` sends such a request per family, so a full TCP listing costs two table walks in the kernel.

The older TCPDIAG_GETSOCK request with an `inet_diag_req` names its protocol by message type. The kernel answers it for both families in one walk, and the replies come back under that same message type. So I need a second request path whose parser accepts TCPDIAG_GETSOCK messages and takes each socket's family from the message itself, via `idiag_family`. It cannot trust the caller for that. I can't call `readDumpReply` as it stands, since it hardcodes the message type and the family.

Rather than copy the parsing loop, I'll turn its body into a template `readReply` in an anonymous namespace. It takes the expected message type and a `keep` callback, and treats a family of AF_UNSPEC as "use the message's own". `readDumpReply` stays a thin wrapper that passes SOCK_DIAG_BY_FAMILY and pushes into the vector, so its behaviour is unchanged. A template callback avoids a std::function, and it lets the new caller sort sockets as they arrive instead of filtering afterwards. I'll still set `message.request.idiag_family` to AF_INET in the request. I expect the kernel to ignore it for this message type, but it is probably wise to confirm that against the inet_diag source.

The new member, `dumpBothFamilies`, promises IPv4 first and each family in the order two `dump()` calls would give. The kernel's single walk interleaves the families, so `keep` appends AF_INET sockets to the caller's vector straight away. It holds AF_INET6 sockets in a side vector and appends them after NLMSG_DONE, and it drops any other family. On failure I must leave the caller's vector as I found it, so I record its size once the request is sent and resize back to it. Failure can be a send error, a receive of zero or less, or a negative error code. Failure also closes the socket, as `dump` does on its error paths. A kernel without the old interface probably answers with an error, and that takes the same path.

In the caller, `collectConnections` should try `dumpBothFamilies` first and fall back to `forEachTcpSocket` only when it returns false. Because the failure path appends nothing, the fallback starts from a clean vector. UDP still goes through its own path. The header declaration also needs a comment that states the ordering and the nothing-appended guarantee. The sequence number is incremented per request as in `dump`, and `readReply` checks it, so stale replies from an earlier request are dropped.

A test should open listening or connected sockets of both families and call `dumpBothFamilies`. It should check that all of them appear with the right family, that every IPv4 entry precedes every IPv6 one, and that each family's order matches what separate `dump` calls give. A replayed reply carrying a negative error, or a truncated one, should leave a pre-filled vector at its original size and return false. It is also worth checking that a message of another family, or of SOCK_DIAG_BY_FAMILY type, inside a TCPDIAG_GETSOCK reply is ignored.